The engine tests that read prints each keep a private copy of the same "equal as doubles, or both NaN" check, and one spells out its own square root of two. These copies should be replaced by a single helper shared with the necout tests, so the checks cannot drift apart.

The engine test support header defines ExpectSameAs inside engine_test. The engine prints test file has an identical ExpectSame in its anonymous namespace. Both treat a NaN expectation as "actual must be NaN too" and otherwise use EXPECT_DOUBLE_EQ. ExpectNec2cValues also computes a local root2, even though the necout support header already exposes kSqrt2. I will move ExpectSameAs into the necout support header, next to SameBits and kSqrt2, and have both engine test files include it. I prefer that over one engine header including the other, because the necout header is already the shared test base.

That header then has to include gtest itself, since the helper uses EXPECT_TRUE and EXPECT_DOUBLE_EQ. Its opening comment should also say that the engine tests use it. The behaviour stays the same, and the existing tests should keep passing with the shared helper in place of the local copies. The only risk is the NaN message, which should still print the actual value.